The report window always opens at 1000 by 640 with its splitter at 360 and 640. On a large screen the class view is cramped: the grid and the column beside it listing the children who still miss a fact do not both fit. Where the screen has room, the window should open larger, so the class grid and the children's columns are both visible without resizing.

Today the ReportWindow constructor calls resize(1000, 640) and splitter->setSizes({360, 640}) whatever the display. The class view's list beside its grid is gaining a minimum width, so at that size the grid, the list and the legend crowd each other. I don't want to grow the window everywhere, because on a small laptop screen a bigger default would go off the screen. So I ask screen() for its available geometry, and only when it is at least 1366 wide and 800 high do I use 1340 by 760 with the splitter at 590 and 750. Otherwise I keep the old sizes. screen() can be null where there is no screen at all, so a null screen falls back to the small size. This needs QScreen included.

A test can't rely on the real display's size. At most it can check that the window opens at one of the two sizes. The layout changes in the class view probably deserve their own checks.